UTF-8 handling is copied across the platform code. The X11 keyboard converts Latin-1 to UTF-8 itself. The Windows input handler has its own decoder. The GDI code has another decoder, and the edit control has its own encoder and its own truncation at character boundaries. These copies drift apart: one decoder returns 0 for malformed bytes, another returns U+FFFD. We want one shared implementation used everywhere, so behaviour is consistent and fixes land once.

In the X11 keyboard, `Keyboard::LookUp` passes XLookupString output through a local `Utf8FromLatin1`. That function copies bytes below 0x80 unchanged and writes two-byte sequences for the rest. That is correct for Latin-1 text from XLookupString without an input method. The problem is duplication: the Windows input code, the GDI font code, the edit control and the streaming writer each carry their own UTF-8 helpers. Their malformed-input handling already differs. The input decoder yields 0 for a bad sequence, and the GDI one yields 0xFFFD and advances differently. I'm moving all of this into a shared unicode header, `platform/unicode/utf8.h`, and pointing each caller at it. I considered keeping per-file helpers and only fixing the disagreements, but they would drift again.

The X11 side needs a Latin-1 converter that takes a string_view, built from the buffer pointer and a length cast to size_t. Tests should check that ASCII passes through, that bytes 0x80 and 0xFF become the right two-byte sequences, and that an empty lookup still returns an empty string. I also need to confirm whether the shared decoder returns 0 or U+FFFD for bad sequences. Whichever it is, every caller should get the behaviour it expects.